When a race's steps at the chosen resolution would not fit in the memory set aside for the replay timeline, pressing Play should not fail silently or crash. The user should get a readable warning, and the position slider should only be usable when the replay can actually seek.

Today cmdPlay_Click sets the slider's range and value, refuses at the end of the race with an information message, and then calls session_.play(*interval) directly. The session now checks its timeline against a memory budget, and a race that does not fit is refused. Probably that refusal arrives as an exception from play. Nothing in the click handler catches it, so it would escape into the Qt event loop. I will wrap play in a try/catch on std::exception and show e.what() through dialogs_.tell as a Warning. The message presumably already names the step count and the finest resolution that fits, so the UI does not need to compose its own text.

Separately, the slider should follow session_.seekable(). When the session cannot seek, dragging it would do nothing useful, so I enable or disable it on each play click, before the end-of-race check. A test belongs at the session level: a race over budget throws with the "finest resolution that fits is … s" text, and that resolution then plays.